The WinPath test file does not match the project's formatting style. Its include block lists the standard headers ahead of the system headers, and the table of cases in MapsBetweenWindowsAndLinuxForm is laid out unevenly. It should pass the formatter cleanly so that style checks and future diffs stay quiet. Behaviour must not change.

The test file puts fstream and string before sys/stat.h and unistd.h. The cases array in MapsBetweenWindowsAndLinuxForm is packed unevenly across two long lines, so it is hard to scan and probably differs from what clang-format produces. The fix is purely mechanical. I move the two standard headers after the POSIX ones, and I realign the initializer list so the pairs sit in aligned columns across three rows with the last case on its own line. I follow the formatter's output rather than hand-grouping the cases by meaning, because a hand layout would just get rewritten by the next formatting run.

The edge case is keeping every pair intact. The test must still hold the same seven wide-string/string mappings, including C:a to /a and the already-Linux path, in the same order. Include order should not matter here, since these headers do not depend on each other. The test's assertions stay unchanged, so the existing test run is the check that nothing changed.